The loopback benchmark runs fping at two intervals, "-i 1" and the smallest interval fping accepts, in two sections: the per-echo cost and the full pass. Each section has its own copy of the same run loop, and the copies already differ. When fping is missing, the echo-cost section returns early and skips its closing "ratio ours/bare" line. The pass section only breaks out of its loop and goes on. I want one shared fping run with the same behaviour in both sections, and each section keeping its own report line, so future edits cannot drift apart.

Today EchoCost and Passes each loop over "-i 1" and SmallestInterval(). For each interval they call RunFping with " -t 2000" added, on the address file they wrote. RunFping fills in the answered count and processor seconds and returns wall seconds, and a negative value means fping is not available. The two loops differ only in what they print and in how they leave on failure. EchoCost uses return, which also skips the final "ratio ours/bare" printf. Passes uses break, so the web server and agent part that follows still runs.

I want one helper that owns the interval list, the RunFping call with the fixed " -t 2000" timeout, and the "fping: not available" message. It hands each successful run to a callback with the interval, wall seconds, answer count and processor seconds. I am choosing a callback over a returned vector of results because the two sections format very different lines. Passes also divides its own pass time by fping's wall time. A std::function parameter keeps each printf next to the section it belongs to. The file then needs <functional>. In Passes the lambda captures ours by value. In EchoCost it captures nothing. It still refers to Echoes, and Passes refers to PassHosts, which are probably namespace-level constants and so need no capture. I will confirm that when I compile.

Inside the helper I return on the first negative wall time. That ends the interval loop, which matches the old break in Passes. In EchoCost the caller now continues after the helper, so the ratio line prints even when fping is missing. That ratio compares ours with bare, two results measured before fping runs, so printing it is correct. The old early return lost that line for no reason. I accept this one visible change and keep everything else the same.

Edge cases: if "-i 1" works but the smallest interval fails, one result line prints and then the not-available message. Before, both sections printed the same here, but the echo-cost section then also skipped its ratio line. SmallestInterval() is still evaluated each time the loop starts, so it still shells out to fping once per section. The format strings stay word for word, down to "-t 2000" in one section and "-t2000" in the other. I only rename the arguments to the callback's parameter names.

This is a benchmark and not a test suite, so checking it means running it. With fping installed, both sections should print the same lines as before, two per section. With fping hidden from PATH, each section should print "fping: not available" once. The echo-cost section should then still print its ratio line, and the pass section should go on to the web server part. Nothing else needs to change to use the helper, but I will search the file for any third copy of the loop.